Under X11, a window the program keeps on top and off the taskbar can lose those states. If another client unmaps it, the window manager forgets the states. A window manager acting on a false notice can also let the window go. After either, the window disappears or comes back as an ordinary window. Forged destroy notices sent by other clients are treated as real ones. Shown windows should stay shown with their states intact, and only the server's own notices should count.

Today this header offers one watch, watchDestroyed, which reports every destroy notice for our windows. It does not tell a notice the server generated apart from one another client sent in our name. States are added only before the first map, through addSkipTaskbarState. Nothing covers a window that is withdrawn afterwards. That happens when another client unmaps it or a window manager releases it, and the window manager then drops its _NET_WM_STATE. If the window is mapped again, nobody writes the states back.

I'll declare watchMapping, with a mapped and a withdrawn callback, plus mapWindow, setStates (for an unmapped window, by state name) and addState (a request to the window manager for a mapped window). The header needs QByteArray and QList for these. I'll also reword the watchDestroyed comment to say sent notices are dropped. On a withdrawal the caller writes the states as on a new window and then maps it again, unless the window is minimised. On a map it asks for each state again, one request at a time, because the map may have been started before we could write them. Deciding what "withdrawn" means is the delicate part. It has to be unmapped, still on the root window, and without a non-withdrawn WM_STATE, so that an iconified window or one on another desktop is not dragged back. The non-X11 stubs need matching no-op definitions. Tests should pin down three things: sent destroy notices are ignored, an unmap by a foreign client triggers a remap that keeps ABOVE and SKIP_TASKBAR, and iconification is left alone.